The tuner can write a weights file from a table, but there is no way to read one back into term weights. A file written by the tuner should parse back to exactly the built-in table. A file with the wrong number of entries should be rejected with a clear error, so a stale or truncated file is never loaded silently.

Today the round-trip test only checks one direction. It reconstructs the provenance line from the third line of the written text and confirms that FormatWeightsFile on BuiltInWeights reproduces the text byte for byte. Nothing reads the file back. So whatever loads a tuned table has to parse the text itself, or the table never leaves the tuner. I want ParseWeightsFile to take the text, fill a vector of master::TermWeight and return false with a message in an error string. Returning a bool with an out-parameter matches how the test expects to report failures.

The test needs to pin down two things. The first is that every entry's mg and eg values come back identical to BuiltInWeights, index by index. The second is that the count is enforced. I build the short file by cutting the text at its last '{' and closing it with "};\n". That drops exactly one entry and leaves the syntax valid, so only the count check can catch it. The error message should contain "weights instead of" so the mismatch is easy to read. The test file also needs <vector>.